A favourite pointing at a disc whose file or folder name is not valid UTF-8 on disk cannot be opened. Its stored path holds the name's raw bytes, and decoding that gives a different name, so the lookup misses the real file. The same happens when a category folder has a UTF-8 name but the file inside has a raw-byte one. Favourites should resolve to the file they were made from in every one of these cases.

Right now IndexPathOfDisc turns the stored relative path into a host path with StoredPathToHost alone. That is correct when every component was decoded from the legacy encoding. But a name that was not UTF-8 on the file system was stored as its raw bytes, and decoding those bytes gives a different name that does not exist. So I want a helper in the platform files code that takes the host base and the stored relative path and finds the host path that really exists. It tries the fully decoded path first. If that is missing, it walks the path component by component, trying each part first decoded and then as its raw bytes, and checks existence with lstat at each step. If any step fails, it makes a last attempt with all raw bytes and every '\' turned into '/'. If nothing matches, it returns the decoded path, so current behaviour is unchanged.

The separator scan has to use StoredCharLength. A multi-byte character's trailing byte can be 0x5C, and a plain byte search would split the name there. The final raw fallback deliberately treats every backslash as a separator. IndexPathOfDisc must still run StaysInside on whatever comes back, since raw bytes could hold "..". Tests should cover a decoded category holding a raw-named file, a fully raw path, and a path that does not exist and so falls back to the decoded form.